When a check finds problems, the printer works out every diagnostic's line and column by scanning the source again. The checker has already found each diagnostic's line while mapping it back from the normalised text, and then throws that away. On a large source with many diagnostics this is wasted work. I want the printer to use the line the checker already found, and to locate only the diagnostics that have none. The printed output, in both plain and normal modes, must stay byte for byte the same, including for sources with tabs, CR LF line ends or no final newline.

Today MoveToSource runs LocateAll over the formatted text to get each offset's line and line start. It looks up the matching line starts in the source with LineStartsOf and moves the offset there, keeping its place within the line. Only the new offset survives. PrintDiagnostics then collects every offset and calls LocateAll on the source, which finds all those lines a second time. MoveToSource only needs the line and the line start, not a column, so a lighter LinesOf that returns just those is enough there. The diagnostic then has to carry its line and line start. That probably means new fields on Diagnostic, with a line of 0 meaning "not placed", so every diagnostic built elsewhere keeps working unchanged.

I record the line only when I am sure it is right: the source must actually have that line start, meaning starts[i] is below source.size(), and there must be no '\n' between that start and the clamped offset. Otherwise, for example when the source ends early or the offset spills onto a later line, I leave the line at 0. I would rather fall back than print a wrong place. In the printer, a helper splits the diagnostics: placed ones get their column from PositionInLine, starting at the known line start, with the offset clamped to the source size. The unplaced ones go through a single LocateAll pass, and the results are merged back in order. Tabs and CR LF matter for the column, so PositionInLine has to count them exactly as LocateAll does. That needs a look.

The test should build random programs, put tabs into some indents, turn some line ends into CR LF and sometimes drop the final newline. It then prints each program's diagnostics twice in both modes: once as the checker placed them, and once with line and line start cleared. The two outputs must be equal. It should also require that more than 1500 diagnostics were placed in total, so that the comparison is not passing only because nothing gets placed.